Every parameterized test suite repeats the same inline lambda that turns a case's name into the test name. When a parameterized case fails, gtest prints the parameter as raw bytes instead of the case name. That makes failures hard to read. I want one shared way to name cases, and failure output that shows the readable case name.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The router's RouteCase table does this, and so do the account, auth, storage, chat, message and server-core suites. The lambda only controls the test name. When an assertion fails inside a parameterized test, gtest describes GetParam() with its fallback byte dump. These structs hold json, std::map and long strings, so that dump is noise.

I'll put a small shared name generator in a support header and pass CaseName() in every suite. The router test has to spell it testing::CaseName() because it lives in velmora, not velmora::testing. Each case struct also gets a friend PrintTo that writes only test.name, and gtest finds it by ADL. Cases such as "oversized" or "deep_nesting" carry huge bodies, so printing just the name keeps failure messages short. The generator must still return names that gtest accepts, and the names must stay unique.